The interpreter's header does not yet offer what the record-set constructs and column assignments need. There is no one place to run a table's record-set loop with a search condition, to store a value into a column of a record other than the current one, or to assign a memo by copying the memo that was read last. The test-run entry for conditions is declared with the condition evaluator, not with the interpreter that owns the test flag. The handler comment also wraps badly and lists more tokens than it should. These operations should be declared and documented in the interpreter header.

Today the interpreter header describes the factor handlers and their contract: value in F.R, errors in the error state, side effects only while ExecuteFlag is set. Its comment has a line that runs far past the width of the rest, and it names link chains 254 among the handled tokens. I drop 254 from that list; whether a handler exists for it still needs a look. TestSelektion is declared in the conditions header. It sets the variable module's _TestSel, which belongs to the interpreter side, so I move its declaration here. The conditions header comment then points to Vdb02.h for it.

The record-set constructs and column assignments in the interpreter need three shared operations. RecordSetLoop walks the current table (FileNo) on its access path, within the index range the condition picks. It tests each record with Cond in full evaluation, sets Found := 1 on a hit and updates the table's statistic variables after resetting them. It holds the read lock and restores navigation on every path. Cond gets skip markers, so it is taken by reference. ReplaceColumn stores into any record through PutField and ReplaceRecord. The interpreter already gets a ReplaceInRecord template that pushes and pops the file state, even when an exception is thrown. ReplaceColumn should be a thin use of it, not a second copy of the save-read-write sequence. CopyLastMemo copies the memo named by LastMBRec into a new chain of the target column. This matches the conditions code, which now reads memos through LastMBRec instead of guessing the table from the token.

Edge cases matter. With no records, the loop's result is 0, and an error ends it. ReplaceColumn documents 3 for no such table or record and 2 for an unreadable record. ReplaceInRecord returns the read's error, so I must confirm that ReadRec gives 2 there. CopyLastMemo does nothing for non-memo columns or when no memo was read. It marks the cursors for re-reading only after the link is placed.

Tests should pin these down. The statistics are reset, then updated over hits only, and Found is set to 1 on a hit. The loop and ReplaceColumn leave the table's current record and position unchanged. ReplaceColumn on a missing record returns 3 and writes nothing. A memo assigned from another table's memo lands as an independent chain. TestSelektion leaves Cond untouched and clears _TestSel afterwards.